When the disk fills up partway through a transcode, the command-line transcoder should fail cleanly. The run must exit with an error that names the cause ("File too large" when a file size limit is hit). It must not leave a truncated, unplayable output behind. If a file already had the output's name, that file must stay exactly as it was. Today a half-written output can stay under the requested name, and an earlier file of that name is lost. I want this behaviour pinned by a test, both for a new name and over an existing file.

The job layer now writes each output under a temporary name next to the requested one and only puts it under that name once the trailer is written. A failed job is supposed to leave the folder as it found it. The unit tests exercise that through a throwing progress handler, which is an artificial failure. What still needs covering is the real case behind the whole design: the writes themselves fail because space runs out, and the error has to travel through the transcode command to its exit code and stderr.

To fake a full disk, I run the command through bash with `ulimit -f 64` and `trap '' XFSZ`. Ignoring the signal matters, because otherwise the process is killed and the write never returns an error. With the signal ignored, the write fails with EFBIG, so the "File too large" text should reach the user. The input is four seconds of 640x480 testsrc, and the mpeg4 output at 4 Mbit/s is far more than the limit allows, so the failure happens in the middle of the stream. The existing file is 20000 bytes written by the test itself, so the limit does not touch it.

The test loops over both cases in one folder. The first case, a new name, must leave only in.mkv, which means both the temporary part file and any empty file reserving the name are gone. The second case writes out.mp4 first and expects in.mkv plus an unchanged out.mp4. I compare the bytes rather than the size. I also expect exit code 1. I still need to check that the command maps a failed write or trailer to that code rather than to a crash.